A command argument that is a JSON object naming the same member twice, such as a printer config with paperMm given as both 58 and 80, is quietly accepted. Only the last value is kept. Such arguments should be refused with a "duplicate field" error, matching how the settings files treat them. This should hold for both sync and async commands.

Today dispatch_command runs parse_args on call.args and gives the parsed payload to an ArgReader. The parsed Json keeps only the last value of a repeated key, so the duplicate is gone before any decoder sees it. The raw text is the only place it can still be found. The async path also swaps call.args away right after parsing to free a possibly huge receipt picture. So the duplicate check has to run on the text before that swap. I use first_duplicate_below_top there, and only when parsing succeeded. I then pass its result into the ArgReader. The sync path does the same inline.

I don't reject at dispatch time. Instead the reader fails only when a command actually decodes that top-level member. That way the error reads "invalid args `config` … duplicate field `paperMm`", and keys a command ignores stay ignored. Repeated top-level members keep last-value behaviour, as before. Tests should pin both paths' exact messages and that a repeated top-level key still succeeds.